Two tests in the CapiLog suite, ADeletedFileIsMadeAgain and GroupedLinesLandTogetherWhenTheGroupCloses, open with the same run of setup. Each makes a fresh temporary folder, points the log at it, sets level 1 and three days for temporary files, writes the line "before", and reads back both file paths. Keeping two copies in step is error-prone, and a third test needing this state would copy it again. I want that starting state written once and shared, with both tests behaving as they do today.

Both tests call CapiTestTempDir and assert the result is not empty. They then call CapiLogSetFolder, CapiLogSetLevel(1) and CapiLogSetTmpDays(3), log "before" at level 1, and capture CapiLogPermanentPath and CapiLogTemporaryPath into locals. The two copies are identical. I'll move them into one free helper that fills the two paths through out-parameters.

The catch is ASSERT_FALSE. In gtest that macro returns from the enclosing function, so it only works in a void function. A helper that has to report failure can't use it. Instead the helper returns bool: false when the folder comes back empty, true once everything is set up. Each test wraps the call in ASSERT_TRUE, which still stops that test early. The only loss is that the failure message names the helper call rather than the empty folder. I could make it a fixture instead. But the other tests in the file use plain TEST, and a fixture would mean renaming these two to TEST_F for one shared setup, so a plain function fits better. I'll write a short comment above it describing the state it leaves: both files, level 1, each holding "before".

Behaviour must not change. ADeletedFileIsMadeAgain still checks that the permanent file contains "] before\n" before it unlinks the files. The grouped-lines test still starts from a single "before" line in each file. No new test is needed. Both existing tests should pass unchanged and still fail at the same points if the setup breaks.